On small screens the Qt main window opens at its preferred size regardless of what the screen offers. When the window is shorter than the groups need, they get squeezed over each other instead of staying readable. The Qt window also has no menu bar, while the Win32 window is gaining one. The shell interface now asks for an information dialog, for opening a tool window, for a folder picker that starts in a given folder, and for moving focus to a named entry field. The Qt window should place itself within the available screen area, scroll when it is too small, show the shared menu bar, and support those shell calls.

Right now `configure_window` calls `resize(width, height)` and then sets the minimum size. Nothing checks the screen. On a display whose available area is smaller than the preferred size, part of the window lands off screen. The test fixture's offscreen screen is evidently smaller than 980 × 880, so the test that expects exactly that size has to change too. I'll ask the primary screen for its available geometry and fall back to a rect of the requested size if there is no screen. A shared `initial_window_geometry` helper then takes the available area, the preferred size and the minimum size and returns a rect that I apply with `resize` and `move`. Keeping that calculation out of the widget code makes it testable and reusable. The test should compare the window size against that helper rather than a hard-coded number.

The layout problem comes from `build_ui` putting every group straight into the window's own QVBoxLayout. When the window is shorter than the groups' natural height, the layout compresses them. I'll move the groups and their margins, spacing and trailing stretch onto an inner widget and place that widget in a QScrollArea. The scroll area gets `setWidgetResizable(true)`, so at normal sizes it fills the viewport and the existing equal-extra-width and extra-height-below behaviour should still hold. It also gets no frame and an object name so tests can find it. The children now hang off the inner widget instead of `this`, so group builders get that parent. `findChild` still searches recursively, so name lookups keep working.

The window's outer layout has zero margins and carries the menu bar via `setMenuBar`, so the bar sits above the scroll area and does not scroll away. The bar comes from a shared `build_menu_bar` that routes commands to `App::on_menu`. The lambda captures `app` by reference. That is fine because App outlives the window, as `app_` already assumes.

The shell interface gains four calls. `show_info` mirrors `show_warning` with `QMessageBox::information`. `choose_folder` now takes a start folder and passes it to `getExistingDirectory`. On Win32 this replaces the picker_start_ hand-off. `open_tool_window` has no Qt tool windows to open yet, so for now it ignores the command rather than pretending to do something.

`focus_field` maps each FieldId to the object name of its entry: the three time entries, interval, delay and check interval. It finds the QLineEdit, scrolls it into view with `ensureWidgetVisible` so a field below the fold actually shows, then gives it focus and selects its text so the user can retype straight away. If the lookup fails it returns quietly. The static map uses `at`, so an unmapped FieldId would throw. Every current enumerator is covered, but adding one later means updating this table. The Win32 side keeps a matching switch of the same names, and the two need to stay in sync.

The header needs a forward declaration of QScrollArea and a `scroll_` member. Tests should pin down four things: the initial size equals the helper's result on the offscreen screen, the minimum size stays 840 × 620, the menu bar exists, and `focus_field` focuses and selects the right entry even when it starts scrolled out of view. The status-line tests also move to ElidedLabel's full text, so the old wrapping-width test no longer applies.